When a scan is stopped, by the user or by a failed write, the pipeline throws away more than it should. Pictures whose verification had already finished are dropped only because their turn to be taken back came after the stop, behind a slower candidate. A verdict that arrives during the stop is never taken back, even when the candidate read every byte it needed. A stopped scan should keep every candidate that was verified on complete bytes, in hit order and numbered without gaps. It should drop only candidates the stop cut short or that never began.

Today the taking-back thread stops at the first sign of a stop. `TakeBack` breaks out as soon as `IsCancelled()` is true or `m_stopTaking` is set. It also refuses a verdict that came in during the stop, because that candidate might lack bytes. `Finish(true)` then swaps out the queue, marks those jobs done without verifying them, and sets `m_stopTaking`. Whatever sits in `m_events` is deleted along with its files. So a picture that was verified whole, but whose event is queued behind a job still running, is lost. The only reason is ordering, not its content.

The real question is whether a given candidate's verdict rests on bytes it actually read, and the shared source cannot answer that. `StoppableSource` hands out one `StopAwareSource` per underlying source, shared by every held job. When a read is refused, nobody knows which candidate it belonged to. I want each job to own its own stop-aware reader that records whether it ever refused a read. After verification, a job whose reader refused is cut short: I delete its file, mark it `LoadFailed` and dropped. Any other job keeps its verdict, whenever it is taken back. With that, `TakeBack` can simply wait for every job's `done` and handle events to the end. `Finish(true)` no longer fakes completion. It raises a flag so the workers drop unbegun jobs as they reach them, which is cheap, and every job still reaches a real end. To keep the extra pipeline state out of `CandidateJob`, I'll use a private `Job` deriving from it that holds the reader, the ordering links and the dropped or hidden flags. `shadowedBy` and `deferred` leave `CandidateJob`.

The shadowing itself has a gap I'm fixing at the same time. Each hit points at one `m_lastAnchor`, and a shadowed hit never becomes the anchor. Take hit B within 200 bytes of anchor A, and hit C within 200 of B but beyond A. C becomes its own anchor and is verified and written without waiting for B. If B is kept, `Handle` later drops C through the `m_shadow` check and deletes the file, which is wasted work. Several hits at one offset also share only one anchor. Instead, each hit will wait for all hits at the nearest earlier offset in its chunk within `kSkipAfterKept`. Those hits waited for their own predecessors, so their verdicts carry a `lastKept` position back through the chain. A job is hidden when its offset minus `lastKept` is within reach, and hidden jobs are never verified. I keep the `m_shadow` check in `Handle` as well, since it is cheap and still covers kept pictures.

Some edge cases need care. A job that must wait is deferred onto the unfinished earlier job's `deferred` list under `m_lock`, so no thread blocks. A drop overrides waiting, so after a stop nothing sits behind an unfinished job. A hidden or dropped job releases its chunks immediately. It also passes on the `lastKept` it received, so the chain stays intact. Held candidates get `source` set in the constructor, and prepared ones get it pointed at the job's reader.

For diagnostics I'll count, in `ScanCosts`, the candidates kept and verified before the stop, and how many of them were taken back as kept. The two should match unless something else failed. The header comments describing stop behaviour and `Finish` need to be rewritten to match.

The tests should pin down a stop with three threads. Hit 0 is held until the stop, hits 1 to 4 finish in the meantime, hit 5 reads on after the stop, and hit 6 needs nothing more. Hits 0 to 4 and 6 should be kept and numbered without gaps, and hit 5 should be dropped with its file. The existing waiting test should use an event rather than polling with a timeout.